The file readers keep their own copies of the OS layer's "not a regular file" error code and entry kinds, tied to it only by static_asserts. Each reader also tracks its open file in three separate fields, and the mode flag survives a close, so a closed stream-mode reader still claims stream mode. The same-file check covers only ANSI against ANSI and ANSI against UTF-16. Callers need one way to compare two files given in either form, the readers' error and kind values should be the OS layer's own, and a closed reader should report no mode.

Today the readers define FILE_ERROR_NOT_REGULAR and the FILE_KIND_* constants and assert that they equal OS_ERROR_NOT_REGULAR and the OS_ENTRY_* values. That is two names for one fact. The asserts exist only to keep them equal, and chkfilekind already returns whatever osFileKind gives. I will drop the reader-side names and have fileErrorText, chkfilekind and their callers use the OS names directly. The header then has to include os/os.h, and its comments should point there. mayReplace switches on these kinds, so it moves to OS_ENTRY_NONE, OS_ENTRY_CHAR and OS_ENTRY_REGULAR. Any other users of the old names still need a search.

Both ByteReader and TextReader hold streamMode, stream and handle. A local OpenedFile struct already carries stream plus handle between openPath and the readers. rfclose and rf2close clear stream and handle but never streamMode. After closing a stream-mode byte reader, rfhandle therefore returns the cast of a null stream. rfread would take the fread path with a null stream. rfseekfrom only avoids that path through an explicit r.stream == nullptr check. I will make that struct public as OpenFile and give each reader one member of that type. The mode then follows from whether stream is set, so it cannot drift. I considered keeping streamMode and resetting it in the closes. That still leaves three fields that must agree, and the record already encodes the mode.

closeOpened will take a pointer and empty the record after closing. rfclose, rf2close, the failure path in rfopenPath and the close in rf2existsPath can then all share it, and a second close does nothing. With the mode derived, rfseekfrom's stream branch can call fseeko without the null check, because inStreamMode guarantees a stream. A closed reader now falls into the handle branch. rfbufrewind returns 0 there, since fill is reset and unread is not positive. osSeek on -1 then fails and the call returns the same failure code as before. One visible difference is that rfhandle on a closed reader returns -1 instead of 0. Callers of rfhandle probably only use it while a file is open, but that needs a check. The static initializers change to {nullptr, -1} for the file member.

For the same-file check, chksamefile and chksamefileW are near-duplicates. Each has a Windows branch calling osSameFileForms and a POSIX branch converting to UTF-8 and calling osSameFile. Neither allows a UTF-16 first path. I will write one function that takes both forms for each side and returns 0 up front when a side has neither. On Windows it passes all four to osSameFileForms. Elsewhere a small helper converts the UTF-16 form when given, else the ANSI one, and any conversion failure gives 0. The two existing functions become one-line wrappers, so their behavior stays as documented. On Windows the up-front null test replaces the old fall-through, which only reached the POSIX code to return 0 anyway.

Edge cases: both forms given for one side prefers UTF-16, which the header comment should say. A side with an empty record still opens and closes through the same paths. chkfilekind on Windows returns OS_ENTRY_NONE for a null path, as before under the old name.

Tests should cover fileErrorText of OS_ERROR_NOT_REGULAR, and chkfilekind values for a regular file, a device, a directory and a missing path. For the comparison they should try every pairing of forms: a UTF-16 path against an ANSI path to the same file, a link, different files, and a side with both forms null returning 0. For the readers they should check that rfseekfrom on a closed reader that was opened from an ANSI path returns -2, or -4 from the end. rfread and rfhandle after that close should take the handle path rather than touch a null stream.